The t-test test file, and several others beside it, no longer match the project's automatic formatting. Some lines run past the column limit: the default argument of `t_cells`, the weighted-reference JSON load, and the CSV-building loop in the percent-gate test. Several structs and case tables are squeezed onto single lines. A formatting check or a reformat-on-save therefore produces unrelated churn in any later edit. The files should be brought into the formatter's canonical layout without changing what any test checks or how it behaves.

The t-test tests are correct but were written by hand in a compressed style. `t_cells` keeps its defaulted `TestData` parameter, which loads the airquality fixture, on the same line as the command parameter, and that line overruns the column limit. The `Welch` struct that receives the rows included from `t_tests_welch.out` is declared entirely on one line. `PercentGateAtItsLimit` builds its CSV with a single-line `for` loop. Its anonymous case struct is declared inline together with its three initializers. In `SwitchesChooseTheCellsAndPercentChoosesTheRows`, two expected-case rows share each of two lines. The `order` vector of `TOUT_` keys is wrapped by hand rather than aligned.

None of this is a bug. The cost is that the project's formatter disagrees with the file. The next person who touches it and runs the formatter gets a pile of whitespace changes mixed in with their real edit, and a CI format check, if one exists, probably flags it. The same drift shows up in the keyword table and the `kSwitches` table of the command parser, in the workspace-sweep fuzz test, and in the moments and crosstab tests. So I reformat those files in the same pass rather than one at a time.

I let the formatter decide the layout instead of hand-tuning it. Hand-tuning is what caused the drift. Any layout I pick that the tool would rewrite just moves the problem forward. That is why the case tables that wrap end up one initializer per line and the struct members end up one group per line. The `order` vector gets column-aligned padding inside the braces, which looks odd but is what the tool emits for a braced list that wraps. In the parser, the keyword table keeps its order exactly. Its comment says the first match decides, so the order is meaningful. The formatter only re-wraps the entries into two columns and does not reorder them, which is the property I have to confirm there.

The main hazard is accidentally changing meaning while things move. I check that every string literal survives byte for byte. The padded keywords such as "MAXCAT  " and "EM      " matter because a padded word matches only itself. The PERCENT option texts " PERCENT=5.00" and " PERCENT=5.0001" are compared against the warning text as typed. The concatenated command string in the workspace sweep must keep its leading spaces on each continuation piece. The `#include "t_tests_welch.out"` inside the `kWelch` initializer must stay on its own line at column zero so the preprocessor still sees it. The fields of `Welch` must stay in the same order, because the included rows are positional. Splitting the declaration across lines does not change that order.

Nothing else has to change for this. No fixture, expected value or helper signature moves. The default argument of `t_cells` is still the same airquality CSV with empty options. The ternary inside the CSV loop still leaves the first `a` value empty, and that empty cell is what the percent-gate cases depend on.

For testing, no new assertions make sense, because the behavior is meant to be identical. The pin is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. That includes the Welch comparisons, the weighted-versus-expanded check that asserts six reference rows, and the percent-gate and switch cases. Running the formatter again over these files should then produce no further changes. That is the real acceptance condition for this work.